The sources sit in one flat folder and share a single namespace, so it is hard to tell which area a piece of code belongs to. The code should be grouped into area folders with matching nested namespaces, and the package-signature test should keep building and checking the same behaviour.

Today the package-signature test includes "PackageSignature.h" by its bare name and calls verifiedPackageDigest unqualified. That probably works only because the test sits inside namespace kestrel, where the function lives now. Once the signature code moves under a prerequisites folder and into kestrel::prerequisites, both the include and the lookup break. I could add a using-directive at the top of the test, but the other tests being moved qualify at the call site, for example prerequisites::API and platform::reasonPhraseText. So I write prerequisites::verifiedPackageDigest and include "prerequisites/PackageSignature.h". That also makes it clear which area the test exercises.

The assertions themselves should not change. The record the vendor signed must still yield its digest, and every spoiled row must still yield an empty QByteArray. The signed text now takes the software id from core::kSoftwareId. I still need to check whether the test's vendor.sign helper builds that text itself or calls signedPackageText, which would also need qualifying. I also need to confirm that the build's include path now points at the source root, so the folder-prefixed include resolves.